The binary-interface declarations that components and the host share are scattered across several directories and mixed with implementation helpers, and one catch-all header bundles unrelated interfaces. They should live together as a clearly bounded set, so everyone can see the exact interface surface and include only the pieces they need.

This file dumps table layouts. Each interface's table is emitted when a constructor of a derived class is defined, so the file must include every interface header it wants to cover. Right now it pulls them from component/, io/, trackinfo/, contextmenu/ and vesk/. Most of the host side comes through component/host_interface.h, which carries the host API, the component interface, track handles and the filesystem pieces all at once. I am moving the shared declarations into one abi/ directory and splitting that catch-all into separate headers. Here that means listing each piece explicitly: host_api, component_interface, track_handle and filesystem. Otherwise the layout dump would quietly lose interfaces that used to arrive together.

The other includers need the same care. Each should include only what it actually uses, and builds will probably surface any gaps. A test should show that the set of dumped layouts and their contents stay exactly the same after the reorganisation.